The benchmark helpers have two gaps. Comparing two ways of doing the same work on a shared machine is unreliable: if each variant gets all its rounds back to back, a burst of load from elsewhere lands on one side only and the ratio comes out wrong. Every benchmark also has to repeat the same boilerplate to reach a map layer's feature class, and to set up a sample river stripped of reference points, gauging stations, survey points and cross-sections. I want fair, interleaved timing of two variants, and less repeated setup in benchmarks.

Today bestOnFreshCopies copies the dataset, runs the work once per round on a fresh copy, and keeps the smallest time. The round count is a local constant of three. A benchmark that compares two approaches probably calls it once per approach. That puts all of the first variant's rounds before all of the second's, so any load on the machine during one block skews only one side of the ratio. Benchmarks that build a sample river also set four options to zero, one by one, to begin from a bare river. They also go through map().findLayer(...)->asFeatureLayer()->featureClass() to reach a class.

I'll make the round count a template parameter with a default of three, so existing callers keep the same behaviour. On top of it, a new helper runs three rounds. Each round calls bestOnFreshCopies with one round for the first variant and then one for the second, and the helper keeps a running minimum for each. The two variants then alternate, each getting a fresh copy every time, and the result comes back as a pair. I could instead write a separate loop that copies and times each variant itself. Reusing the one-round form keeps the copying and removal logic in one place. It costs an extra copy and remove per call, which is fine. The pair needs utility, and std::min needs algorithm. Algorithm is probably already reached through existing includes, but I should check.

The river helper sets referencePointCount, gaugingStationCount, surveyPointCount and crossSectionSpacing to zero, which needs the sample_river header. classOf dereferences the layer lookup without checking it, which is acceptable in a benchmark whose map it builds itself, but a missing layer would crash. The benchmarks that use these helpers still need updating. A test should check that the default round count stays at three and that each variant in the pair gets its own best time.